Closing the main window while a recording is running stops it and closes at once, with no question asked, so one stray click can end a measurement. Closing should ask first, with Cancel as the default. A logout, shutdown or signal should still end the program cleanly without waiting for an answer.

Today beenden calls enden() on EVENT_CLOSE and ignores every other event, so the close button ends a running recording straight away. I want a question only when app.speichern says a recording is running. It should name app.datei, and Cancel should be the button that Enter, Escape and the window's own close button all press. A careless keypress must not be the thing that ends the recording. With no recording running, closing goes straight to enden() as before.

The system's request to end is different: no one may be there to answer. So I add a separate event for it, EVENT_END_TASK, delivered from the event loop. beenden calls enden() on that event without asking. GenericMessagePopup needs a way to show no text entry when response is null, and it needs VAL_GENERIC_POPUP_BTN2. A test should pin down that Return, Escape and closing the dialog return 2, and that clicking "Stop and close" returns 1.